Every public call checks its handles, and today each check takes the registry's global spin flag and then does a dynamic_cast. Under many threads, even read-only handle checks queue behind one another and behind registrations and releases. I want checks that take no lock and do no RTTI lookup, so that concurrent inference calls scale. The results must not change: a null, released or never-issued handle still fails the lookup, an object of the wrong class still fails the class test, and the messages and statuses stay the same. The registry should also stop depending on static-initialisation priority.

Right now Handle keeps a static std::unordered_set of addresses guarded by a one-byte spin flag. IsRegistered takes that flag like any writer. ResolveHandle first looks the address up and then does a dynamic_cast to T to tell, for example, a task handed in where a model is expected. The set and the flag are defined in the packed-model source, the set with init_priority(101), so that it is built before any handle exists and torn down after the function-local singletons that own handles.

The cost sits on the hot path. Checks far outnumber registrations, yet every check serialises on the same cache line, and the cast walks type information on each call. A reader-writer lock would still put a shared atomic write on every check. So I want reads that write nothing shared. My plan is an open-addressing table of atomic slots, read under a sequence count. Writers still serialise on a spin flag, and they make the count odd while they move entries during erase or growth. A reader that sees an odd count, or a changed count, probes again. When the table grows, I keep the outgrown table instead of freeing it, because a reader may still be probing it and reclaiming it safely would need epochs or hazard pointers. With geometric growth the retained memory should stay a small multiple of the live table. The class stays constexpr-constructible with a null table, so it needs no dynamic initialiser and no destructor, and the init_priority trick goes away.

For the class test I replace dynamic_cast with a bitmask. Each handle class gets a HandleClass bit and exposes it as kHandleClass. Its constructor calls MarkHandleClass, and ResolveHandle tests base->handle_classes() & T::kHandleClass and then uses static_cast. Derived classes OR in their bit on top of their base's bit, so a multi-model task also carries the task bit. That keeps the dynamic_cast behaviour where a derived object resolves as its base. The static_cast is only correct if every T passed in really derives from Handle and marks its bit, so I need to check each real class: PackedModel and Task certainly, and probably the model and multi-model task classes.

Some edge cases matter. Insert can throw std::bad_alloc while growing, and RegisterHandle must keep catching it and logging the out-of-memory error, with the guard released on the way out. Erase in open addressing has to move later entries back into the freed slot. That is exactly the window readers must detect through the sequence count, or a present handle could briefly look absent. The Handle destructor still has to erase itself. The spin acquire now uses an explicit acquire exchange.

Other things move with this. The definitions of the registry, the destructor, RegisterHandle and UnregisterHandle leave the packed-model source for the new table's implementation. HandleTestPeer now reaches HandleTable::WriteGuard on registry_.flag_ in its throw-while-holding test. The test fakes and benchmark fakes need kHandleClass and must mark themselves in their constructors.

A test should pin down the set semantics through growth and removals. Each of 5000 objects is constructed and unregistered first, then 40000 steps of registrations and removals run in a scrambled order against a plain unordered_set. Every 997 steps, every address ever used is compared against that set. The existing concurrent test keeps checking that tasks given as models are refused with "model is null pointer".